When sealing a folder back into its container is interrupted, for example because the sealer process is killed, the temporary "<name>.sealing-<pid>.tmp" file stays beside the container. Nothing ever removes it, so these partial copies build up on disk next to the user's box. The next seal of that container should clear away any leftover temporaries from earlier, dead seals, while never touching the file that the current process is writing.

At the moment, a seal writes into a temporary file named after the container plus ".sealing-" plus the pid and ".tmp", and then swaps it in. If the process dies before the swap, that file is orphaned for good. The natural moment to clean up is the start of sealFolder, since that is when we are about to make a new temporary anyway. I'll build the pattern from one small helper, so the naming rule lives in one place. Then I'll scan the container's folder, removing every file that starts with that prefix and ends with ".tmp", except the one carrying our own getpid(). The listing has to include hidden and system entries, because a container may itself be a dot-file. I am assuming that only one sealer runs per store, probably guaranteed by the store lock and by standing down older sealers, so any other pid's temporary really is dead. That assumption is worth checking against how sealers are started.

While I'm here, crashPoint should stop reading FOLIVO_SBX_CRASH_AT directly and take it from the tool's test hooks, in line with how the scrypt test setting is read. An explicit empty check keeps it inert when no hook is set. A test should kill a seal at a crash point, confirm the temporary remains, run another seal, and then check that the temporary is gone and the box still opens.